When a time card day is edited on two computers at once, the later save overwrites everything. For example, the month schedule here stores an arrival and also wipes out a departure that was just corrected on the time card screen of another computer, and the reverse happens too. Saving a day should change only what was edited on this screen. Corrections made elsewhere in the meantime should stay.

StoreMonthCard builds the day and then calls WriteDay with a lambda that copies the slot's times, lunch minutes and option into the members. When the row exists, WriteDay calls Edit() and Update(), so every one of those columns is written from this screen's copy. A departure that another computer stored after this screen loaded gets replaced by the stale value. I'm adding an optional asRead slot that defaults to nullptr, so existing callers keep storing every value. When it is given, WriteDay edits through EditAsRead, which fills the members from the as-read values first. That way the edit should write only the values that differ from what was read. I'm pulling the member assignment out into one cardOf lambda so the write and the as-read fill use the same mapping. An insert that turns into an edit should get the same treatment.

The callers also need work. CMonthScheduleDays has to keep an m_asRead copy, refresh it on Reset and Load, refresh it after each successful store, and mirror the default lunch minutes onto it. The tests should check both directions. A departure corrected elsewhere must survive an arrival typed in the month schedule, and an arrival corrected elsewhere must survive a departure typed on the time card screen.